The settings file has no place to record which file format encryption should write. The program needs to remember a user's choice between the legacy format and the new sealed format. New installations should default to the sealed format. Installations that chose a cipher earlier should keep the legacy format. The file must also stay readable and safe for an older program that shares it.

Right now the settings header reads and writes the cipher choice, "DETYPE"/"TYPE", alongside packing and the update time, and WriteCipherType writes any id it is handed. The engine is about to gain a second format, so I need a persisted choice that lives next to TYPE. I could reuse TYPE with a new id, but an older program reading the same file would then write a header naming an id it can't honour, over a body it leaves in the clear. So the format goes into its own key, "FORMAT": "0" means legacy and any other number means sealed. TYPE keeps the legacy cipher either way. WriteCipherType also has to refuse ids that aren't known, so nothing else ever reaches TYPE.

When FORMAT is missing, the presence of TYPE tells an earlier installation (legacy) apart from a new one (sealed). A test should cover a missing file, a file with no TYPE, TYPE alone, explicit FORMAT values, switching formats leaving TYPE intact, and unknown ids like 3, -1 and 100 being ignored.